Air units currently reach the game world through the process-wide g_pWorld global. They get their id, action points, base strength and level-up cost from it, and they need it to leave the map. So a unit is tied to whichever world is global at the time, instead of the world it was made for. Each air unit should belong to an explicit world, so tests and tools can build units against their own world.

Today cJednostkaLotnicza's default constructor takes its id from g_pWorld->ids.nextAirUnitId. ResetActionPoints, GetBaseStrength, ComputeMoveRange, MarkDeployHexes, MoveToReservePool, Kill and GetLevelUpCost all read g_pWorld too. A unit built while no global is set, or while a different one is set, silently gets the wrong id or zero strength. I am giving the constructor a cWorld* that it passes to cJednostka, and switching those bodies to World(). Keeping the global as a fallback would leave two sources of truth, so I am not doing that. A null world stays allowed and keeps the existing early returns, which give zero strength and no action points. Naval code such as cJednostkaMorska::MarkDeployHexes and ResolveInterception, and AirCounterStateOf, switch over as well.

Every "new cJednostkaLotnicza()" and every cMulberry construction in the tests must now pass the fixture's world. That includes this land-attack test, which uses &World(). The tests should pin down two things. A unit's id advances its own world's counter. Strength and action points come from that world's constants even when g_pWorld points elsewhere or is null.